Several sums that run over the OpenMP threads are now meant to be exact, so their totals should not depend on the thread count. These include the surface sub-step balance and zone sums, the groundwater oscillation and head sums, and the snow evaporation balance. Tests need a simple shared way to check that a computation gives bit-identical values on one, two and three threads.

The test helper header already collects shared pieces: fixture files, file contents, the MPI rank, and calls that stop with a thrown exit code. The existing groundwater threads test sets the thread count by hand, compares only one and two threads with EXPECT_EQ on vectors, and then restores the count. Several new tests want the same check on more modules, so I am adding one declaration here. It takes a callable that returns a vector of doubles, runs it with 1, 2 and 3 threads, and returns the one-thread values so callers can also check that those values are not trivially zero.

The comparison has to be on bits, not on == or a tolerance, because the point is that exact per-thread sums merge to the same result. I compare with memcmp, but only after checking that the sizes match, so a size mismatch is reported without reading past the end. The failure message names the thread count. The previous thread count has to be restored afterwards so later tests are not affected. The header comment now also lists these thread-count runs.